The oldest-document benchmarks, the re-save of the oldest stock-in document and the delete of the oldest document, each run as a single measurement right after the database is filled. One run gives no idea how far the figures scatter between runs, so a change in the save or delete code can't be told apart from noise. These two benchmarks should report several repetitions as aggregates that include the spread, the way the other save benchmarks do. The filled database should be in a settled state before anything is timed, so the first repetition is not skewed.

Today BM_ResaveOldest runs 20 iterations once and BM_DeleteOldest runs Deletes (20) iterations once. Each alternates the service path and the bare statements through SaveBench::inTurns. The fixture inserts Documents + 2 * Deletes stock-in documents so that both sides have something to delete. It opens the supplier total at 10 times that count and sets stock to Documents. Then it commits and starts watching raw statements. There is a single timing per side and no distribution to judge it by.

I want these two to run Repetitions(Repeats), with Repeats at 5, and report aggregates only. They should go through the shared withSpread helper, which adds min and max next to the median, mean and deviation. The other save benchmarks are getting the same helper, so the output lines up across files. The fixture should call SaveBench::settleStatistics after commitWithoutDiskWaits, as the sibling fixtures do. That way the planner sees a database whose statistics reflect the bulk load, and repetitions after the first don't run faster only because statistics caught up.

The catch is state. Each repetition re-enters the benchmark function, so locals are rebuilt. For BM_DeleteOldest, `next` would restart at 2 and try to delete documents that are already gone. For BM_ResaveOldest, `header`, `version` and `amount` would revert. The service re-save would then carry a stale version, and the bare side would pass an old version token. Rebuilding state per repetition would mean refilling the database between repetitions, which is slow and would also throw away the settled statistics. Instead I make these locals static so each repetition continues from where the last one stopped. A comment should say so, because static locals in a benchmark body look like a mistake otherwise. The fixture is already built once and kept in `current`, so this fits.

Sizing changes with that. Each repetition does one untimed round before its measured iterations, which I account for as one extra pass per repetition. Each repetition of the delete benchmark then consumes up to 2 * (Deletes + 1) documents, one per side per round. Over all repetitions that is 2 * (Deletes + 1) * Repeats. So the insert loop must create Documents + 2 * (Deletes + 1) * Repeats headers. The supplier's zjhje total has to be 10.0 times that same count, since each document carries 10, or the debt chain won't reconcile. The stock update to Documents stays as it is.

An edge case is the order between the two benchmarks. The re-save always targets the oldest document, and `oldest()` is read only once because of the static. If the delete benchmark ran first, it could remove that document. Registration order puts re-save first, and I keep it that way. Also, `numberOf(1)` on the bare side remains fixed across repetitions, which is fine because nothing deletes it before re-saving ends.

To check the result, I run the binary and confirm that each benchmark prints median, mean, stddev, min and max rows over 5 repetitions, and that no delete fails with a missing document in the later repetitions. I also want the raw-statement watch to show no errors on the bare side's version checks across repetitions. I expect the min–max spread to be narrow enough to be useful; if it isn't, that is itself worth knowing.